The flow-regime word ("laminar" or "turbulent") on the results page is hard-coded in English, so it never follows the chosen interface language. It should be translated like the other captions. When the translated word is wider than its field, neighbouring captions should not end up squeezed.

Right now TResultat::aktuell sets Elaminar from two QStringLiteral constants. The input form and TForm29 show the same word the same way. The translation table already serves captions through Beschriftung, so I'll take entries 976 and 977, with the English words as fallbacks, and convert them with QString::fromStdString. For that I include shell/Sprachen.h. The other two forms need the same swap so that every screen reads the same.

A translated word can be longer than the English one and widen its field. The outer layout invalidating on its own would lay out the rows before the inner layouts have picked up the new size hints. So after setting the text I call SeitenNeuAuslegen(this), which activates the inner layouts first and refreshes the scroll-area pages. Then I invalidate the top-level layout if there is one, which needs QLayout. A test should switch the language, check that Elaminar shows the translated word, and check that the caption beside it keeps its full width.